Recording can only start from the Record button handler, which may ask the user for a file first. Scripted runs, such as a command-line request to record a video of a given length, need to start recording into a known file without any dialog. They also need to learn whether recording actually started.

Today RecordVideo_BtnClick does everything in one place. It picks the file, through the save dialog when it has to ask. It calls VideoCameraDS1->VideoCaptureAvi and shows CannotRecordVideo_MsgBox on failure, unless Session().RecordingCancelled says the user backed out. On success it lists the file in the AVI gallery, sets State.Recording, swaps the button picture to stopvideo.bmp, sets the stop tooltip and calls RequestActionUpdate. A caller that already has a path cannot reuse the success half without also going through the question and the message box.

I plan to move the start into a public RecordTo(file). It calls VideoCaptureAvi, returns false on failure, and otherwise does the same gallery, state, button and tooltip updates before returning true. The click handler keeps the dialog and the error box and just calls RecordTo. The message box and the cancelled check stay with the button, because a scripted caller reports failure its own way.

RecordTo needs a declaration in the header. A test should check that a successful RecordTo leaves State.Recording set and the file listed, just as the button does. It should also check that a failed start returns false and changes nothing.